The YAML record reader accepts scalars, mapping keys and variant-naming tags whose bytes are not valid UTF-8, even though every other reader treats texts as UTF-8. It also hands `!!binary` content to the base64 decoder without first checking that it is base64. Both should be refused with a positioned error: "invalid unicode code point" for bad UTF-8, and an "invalid value … expected base64 text" error for bad binary. That keeps YAML input consistent with the other formats.

Today the TreeBuilder's OnScalar takes the text and tag that yaml-cpp delivers and converts them directly. Invalid byte sequences in a scalar, a key or a tag naming a variant therefore end up in Value strings, and the other readers would have refused them. For `!!binary`, whatever text is there goes straight to the base64 decoder. So a stray byte or a character outside the alphabet produces whatever the decoder does, not a clear error at the scalar's position.

I'll add a small check_utf8 helper that throws Stop with "invalid unicode code point" at position_of(mark). It uses is_utf8, which I expect to come from the msgpack header, so I'll include that. Keys arrive as scalars too, so checking both text and tag in OnScalar covers them, and tags on collections probably need the same check wherever those events are handled. For binary, check_base64 lets through only the alphabet, '=', and space, tab, CR and LF, because block scalars carry newlines. Anything else raises invalid_value with the whole string, placed at the mark. The UTF-8 check runs first, so a non-UTF-8 binary is reported as a unicode error, while valid non-ASCII such as é gets the base64 message.

The tests should pin the exact messages and columns. They cover a bad value, a bad key, a bad element inside a flow sequence, a surrogate, a bad byte in a tag, non-UTF-8 and non-alphabet binary, and an escaped NUL rendered as \0 in the message. A positive case should decode valid é and a multi-line block `!!binary` into the expected bytes.